The simulated I/O port driver has no way to set a pin's direction, output level and external-interrupt function in a single call. The touch panel support that is moving onto the RIIC0 bus needs this, for example for its interrupt line. When a pin becomes an output, it must start at the requested level rather than briefly showing the old one.

Today the host ioport API offers init, pinRead, pinWrite and pinDirectionSet. It cannot route a pin to its external interrupt channel. Changing direction and level also takes separate calls, and their order decides whether the pin glitches. The touch panel is moving from a faked framework to a real driver on I2C controller 0. That driver probably needs to configure its interrupt and control pins at run time, which is why the header is gaining pinCfg with IOPORT_CFG_ direction, output-level and IRQ_ENABLE bits.

I am adding ioport_pin_cfg and appending it last in g_ioport_on_ioport, so the initializer order matches the struct. When the output bit is set, it writes the level before calling set_output, so the pin starts at that level. When the output bit is clear, it leaves the latched level alone. It always hands the IRQ bit to external_irqs().set_pin_function, which means a call without IRQ_ENABLE clears the interrupt function. A test should cover three things: an output pin reads the configured level immediately; an input config keeps the earlier write; and edges raise the interrupt only while IRQ_ENABLE is set.